The rule for mounting or removing a turret tool after a tool-library click (bounds-check the clicked row, then set or clear its mounted flag) is written inline in the scene code. It should be reusable so every caller of the tool library applies the same mounting behaviour.

Right now ApplyToolSelection does two jobs. It sets turret.currentTool to result.clickedRow whenever mountRequested or removalRequested is set, even when the row is out of range. It also writes turret.mounted[row] to 1 or 0, but only when 0 <= row < tool_library::kTools. The second job is the part other code probably needs: anything that keeps a mounted array from a tool-library result would otherwise repeat that bounds check. So I'm moving the mounted-array update into a shared helper, ApplyMountRequests, that takes the array and the result. currentTool stays here, because it is turret state and not part of the mounting rule.

The helper has to keep the current order exactly. Mount is applied before removal, so when both flags are set the slot ends up unmounted. Rows outside the range must leave the array untouched. currentTool must still be set to the raw row. Tests should pin down all three cases, plus the case where neither flag is set, which should change nothing.